A windowed ActiveX control that is created or recreated while its CActiveXUI host is hidden ends up with a visible native window. The window shows the control even though the UI says it is hidden. The host window's visibility should follow the control's visible state at creation time. Showing the control later should reveal the window, and after a DPI change the window should still sit exactly over the control's laid-out position.

CActiveXUI::CreateHostedControl builds the host window, and it comes up visible. For a windowed object, nothing afterwards checks whether the owning control is hidden. SetVisible(false) hides the window it finds at that moment. But a window made again later, while the control is already hidden, stays visible. The fix belongs in CreateHostedControl itself, right after the stillOurs() check and before the object is given its site. I use ShowWindow(SW_HIDE) only when the object is still ours, m_hwndHost exists, the site is not windowless (a windowless object has no window of its own to hide), and IsVisible() is false. I prefer this over creating the window without WS_VISIBLE, because the object may set its own style, and correcting the state after creation covers both cases. Showing stays with the existing SetVisible path, which probably already calls ShowWindow when the control becomes visible. That needs a check.

The test opens a windowed test object, hides the host, and calls CreateHostedControl again. It then expects a non-null window that is not visible. It shows the host and expects the window to become visible. Finally it applies 192 DPI, pumps messages, and maps the window rect into the client area. It expects left, top and right to match GetPos(), and a height of 200 for the layout's 100 at 200 %. That pins down that the window follows the control after a relayout.